Scripts can't do much with save slots besides saving. A script can't load a slot into the running game, and it can't read or change a variable stored in a slot without loading the whole game. When writing pending slots to disk at the end of a frame fails, nobody is told, so the change exists only in memory and the player may quit without knowing it was lost. Scripts should be able to load a slot and to read and write a slot's variables. A failed write should be reported clearly.

Today the save manager keeps a cached snapshot per slot path, plus maps of cached, missing and pending flags. `LoadSlot` can read a slot either with or without applying it to the game. `Save_FlushPending` walks the pending marks and calls `WriteFile` for each slot in state 1, but it ignores the result. A write that fails is therefore silent, even though the pending mark is cleared, so the only copy of the change is the cached snapshot. I want the flush to count failures, remember the first failed path, and make one `Report` after the loop. That report should name the first path, and add "(+N)" when more than one failed. It must not queue another flush, or a write that keeps failing would keep re-reporting.

A load into the running game cannot happen inside the command that asks for it. Applying a slot replaces the screen state, and the main interpreter lives in it. That interpreter may be the very one executing the load command, so replacing it mid-command would pull the run out from under itself. Instead I record a request with the slot and prefix, and apply it once the frame's interpreters have returned.

When applying the request, I take it and reset it first, so a failure never leaves it set. Then I call `LoadSlot` with apply. On failure I return false and leave the game alone, so the asking run simply continues. On success I start the prepared transition if transitions are drawn and `transitionExecute` is set. I also set `g_AbortEvents` to 1, end and clear `g_Screen.interpreter`, and drop the message and choice waiters. Those waiters belong to the game that was left, and a window must not wait on them. Refusing loads from parallel runs belongs in the interpreter command code, which I still need to check.

For slot variables, reading goes through `LoadSlot` without apply and then reads from the snapshot's variables with its own `variableDB`. A slot has no running script, so some codes are refused:
- Integer reads and writes refuse the map self range (1100000–1199999) and the common self range (1600000–1699999).
- String reads and writes refuse only the common range and pass the map-event range on to the store.

A negative slot returns 0 for integers, and for strings the translated error text the engine has used for reading below slot 0.

Writing needs a snapshot even when the slot has no file yet. If the path is not cached, I start a fresh `Game_SaveSnapshot`, keep the slot's existing replay, relink it, and create the empty file right away. That way an access problem is reported with the script's location from `Interp_DescribeLocation`, rather than only later at flush. A slot name that comes back empty yields no snapshot and the write is dropped. After writing, I set the path pending, not missing, and cached, so repeated writes in one frame reach the file once at flush.

The header needs the request struct, the four slot accessors, the private snapshot helper, and the two free functions for requesting and applying a load. The frame loop must call apply before flush, and the command handlers have to call all of these. Tests should pin down:
- a save then a load restores variables only after the frame's end;
- the command after a load in the same run is not reached;
- `g_AbortEvents` is 1 after a load and the main interpreter is idle;
- a failed load lets the run go on;
- a load from a parallel interpreter is refused with an error;
- slot variables are read and written without touching the running game, and reach the file at the frame's end.